Some DST-coded SACD sources can't be played. When a DST frame doesn't compress, it is stored uncoded and comes out one header byte longer than the audio it carries. The read buffers hold exactly one audio frame, so that frame doesn't fit. Playback needs to accept these frames like any other.

Right now set_up_stream sizes both decoded_ and read_ as dst_slots times frame_bytes_all_. next_frame then hands reader_->read_frame a buffer at slot times frame_bytes_all_ and reports its size as exactly frame_bytes_all_. That is fine for plain DSD and for DST frames that compress. An uncoded DST frame is one byte larger than the audio it holds, so the buffer is too small for it. The read probably fails, or the frame is rejected, rather than decoded.

I'll add a separate per-slot read stride in the header: the frame size plus a small slack, applied only when the reader is DST. Plain DSD buffers stay exactly as large as they are now, and decoded_ keeps frame_bytes_all_, since decoded output never grows. I'm using a few bytes of slack rather than exactly one, so padding or a slightly different layout still fits. Both the slot offset into read_ and the size passed to read_frame must use the new stride, or the slots will overlap. A test should feed a DST stream where a frame is stored uncoded and check that it decodes to the original audio.